Only BMP, DIB and RLE images can be opened, and only BMP and DIB saved, because those are the only formats the registry knows. JPEG (.jpg, .jpeg, .jif) and PNG files should open and save through the same reader and writer lists so users can work with common photo and web images.

RegisterFileFormats fills the reader and writer vectors through the Add helper, and the lists are then sorted by extension. At the moment only the BMP-family classes get registered, so anything that walks these lists to pick a handler by extension never finds a JPEG or PNG one. I add the JPEG and PNG headers beside the BMP header and register readers and writers for each extension: JPG, JPEG and JIF as separate classes, plus PNG. Registration order does not matter, since sorting happens afterwards.

Library callbacks in these codecs probably know only the warning action, not the TPixelGraphic, so ReadWarning needs an overload that takes a TPGWarningAction directly. The graphic-based form should just forward to it, which keeps existing BMP callers working. Tests should check that each new extension resolves to a reader and a writer. They should also check that a PNG and a JPEG round-trip, and that pgwaRaise still raises through the new overload.